When I convert a date with --region, the plain-text result shows only the three main calendars and the Julian day number. It never gives the date in the region I named, although that is the record's own calendar. The output should also show that region's date.

Today AppendResultLines writes one row per main calendar, then the "Julian day number:" line, and it has no way to take extra rows. The CLI works out a region from --region, but its AppendResult passes only the results and dee to AppendResultLines. The region's row therefore never appears. I could teach AppendResultLines about regions, but that ties the shared formatter to CLI options. Instead I give it a defaulted `more_rows` string_view. It is appended after the three calendar rows and before the JDN line. Existing callers keep their output unchanged. The CLI builds the region row itself with AppendCalendarLine and DayIn.

For this I also have to store the region in Options. ReadRegion sets it, and the old mdy check becomes an exclusive-options pair with a clearer message. ListedInForce has to list an on-request region when it is the chosen one, so the JSON and --all paths include it through ListingOf. A test should pin down the row's position between the calendars and the JDN line. It should also check that output without --region is unchanged.